A folder with too many children to sort at once is supposed to have its sort shared by idle scan workers. Often the sort runs on one thread, because the other workers end the walk first. The sort should be shared no matter which listing finishes last, and tests need a way to hold a worker at a sort step to check this.

Today the listing routine calls completeListing only after the block that publishes the listing under the lock, which probably also stops counting this worker as in flight. Only inside completeListing, for a shared sort, does the worker raise inFlight_ again. In the gap between those two points, idle workers can see inFlight_ and waitingFolders_ both at zero and leave the walk, so the steps end up on one thread. The gap grows when the last listing belongs to a subfolder holding exactly kSortStep entries: that subfolder is sorted at once, and its sort takes long enough for the others to leave before the parent's shared sort begins. Rather than extend the separate inFlight_ bump to cover more ground, I will call completeListing before publishing, while this worker is still counted as in flight. That makes the bump and its notify redundant, so I can drop them. I need to check that finishing folders before the subfolders are pushed is still correct: they hold pendingWork, so the folder stays unfinished.

For tests I am adding a step hook beside partHook_, passed into DiskScanRun and called just before steps.step(s). The test scans a folder with kSortStep plus 3000 files, once with the folder's own listing ending last and once with a kSortStep-entry subfolder ending last. The hook holds the first step until a second thread arrives, and the test expects more than one sorter thread and the right file count.